The cluster tests with several nodes sharing one PostgreSQL queue cover job placement, shared listing, a killed node, adds while nodes die, and losing the database. Two cases that matter in practice are missing. First, a job moved on one node must appear in the same order on every node's copy of the queue. Second, a node that hangs past its lease, rather than dying, must not be able to spoil a job that another node has taken over when it later reports its old run's end. The killed-node check also needs a fairer kill timestamp and clearer failure messages.

Right now the cluster fixture checks that every node lists the same queue, but nothing moves jobs. Each node keeps its own copy of the queue and applies the other nodes' changes from the change log. An order that drifts on one node would go unnoticed. I want a case that moves jobs on each node in turn, using top, bottom, up and down. After each move it should compare every node's listing with the order the database holds. The database is the authority, so I read it directly. I open a PgConnection to the throwaway server as the zendral user and run SELECT job_id FROM zendral_jobs ORDER BY ord. I keep only the ids this case added, so leftovers from earlier cases do not confuse the comparison.

Jobs start while the moves happen. A move on a job that has started, or on a job already at the end, is refused. That is fine, because the copies must agree either way. So I count the moves that succeed and require at least six of the nine, otherwise the case proves little. I take the moves from the end of the queue, where jobs wait longest, to keep most of them valid. The poll also requires the database list to contain all eight ids. This rules out agreement on a partial list. On a mismatch the message shows the node's order next to the database's. Afterwards I remove the waiting jobs and wait for the running ones to finish, so later cases have the engines to themselves.

The second gap is a node that stalls instead of dying. I add a case that finds which of the two worker nodes runs the job, then freezes it with SIGSTOP through Pause(true). Pause probably still needs to exist on ClusterNode, so that needs a look. While the node is frozen, its lease runs out, the other node takes the job over, and the frozen node's engine ends on its own, with its output waiting in the pipe. When I resume the node, it writes that stale end. From then until the new run's recorded end, the job must stay "running". After that it must become "finished", and the other node must show exactly one run, which has ended.

The polling order in that case matters. I read the state first and the other node's runs second. Otherwise a job that finishes legitimately could be counted as wrong. I also assert that the new run had not ended before the frozen node resumed, since an early end would make the case meaningless.

In the killed-node case, killedAt is taken before Kill(). That timestamp stands in for the end of any run the killed node left open. A run on that node could still go on between the timestamp and the actual kill. I take the time after Kill() returns, so any run B started has really ended by then.

The overlap check currently has one assertion whose message is only the job name. I split it in two. One assertion says a run has no end, which means its node stopped it after losing the lease. The other says two runs overlap. Both messages give the nodes and times, so a failure explains itself. The other files move the nodes to any free port reported on standard error, which this file relies on through ClusterNode.